Writing a colour into a palette currently means keeping two things in step: the palette bytes in the style document and a separate palette-table picture that callers hold and pass around. Each write has to say whether the picture should be touched, and most callers opt out, so the picture can quietly go stale while the store changes. Importing tiles or sprites and applying colour adjustments all carry this extra picture too. The document's palette store should be the only source of truth, and any palette-table picture should always show what the store holds, without callers having to remember to update it.

Today `writetoclut` takes the document, a pointer to a picture, the palette, the colour index, a flag saying whether to touch the picture, and the colour value. It writes blue, green and red at the colour's offset in `PhysicalPalettes`, never touches the fourth byte, and ignores palettes outside the store and colour indexes outside 0 to 255. When the pointer is non-null and the flag is set it also sets the matching pixel, as long as the palette lies within the picture's width. Nearly every caller passes a null pointer and false. The current test even locks in the stale case: after a write with the flag off, the picture still reads black at (3, 9).

The root cause is duplicated state. The picture is a cache of the store, and each caller is left to keep that cache correct. The same pattern spreads outward. `applyAdjustedColours` takes the cached picture along with the adjusted one and updates both. `importSprite` and `importTile` take `clut1` so they can patch it as they write colours. The fixtures then rebuild `clut1` with `makeClut1` and compare it afterwards to check nobody forgot. That is a lot of code whose only job is to avoid drift.

I could make the picture update unconditional whenever a pointer is given, but that keeps the pointer threaded through every call and still lets a caller hold a copy that some other write path never saw. Moving the picture into the document would keep two representations alive and make document equality depend on both. I would rather drop the idea of a kept picture. The store is authoritative, and whoever needs the table picture builds it from the document with `makeClut1` at that moment. The cost is rebuilding a picture a few hundred columns wide by 256 rows when it is needed. That is probably cheap, but the interface code that keeps its own `clut1` still needs a look, so it rebuilds after edits and does not hold a stale copy.

The edge cases should keep behaving as they do now. A palette at or beyond `PhysicalPaletteCount` but still inside the store must still be written, even though it is past the picture's width. Negative or too-large palettes and colours outside 0 to 255 write nothing, and the document must compare equal afterwards. The fourth byte of each entry stays as it was, which the adjustment test checks with the '\x09' marker. The page-boundary cases, such as palette 64 landing at 65536, must each touch only their own bytes.

Beyond `writetoclut`, the signatures change. `applyAdjustedColours` becomes document plus adjusted picture. When that picture is narrower than the table, it still changes only the columns it has. `importSprite` and `importTile` lose their picture argument. Their tests stop keeping `clut1`, the sprite test instead compares `makeClut1(doc)` against a snapshot taken up front, and the "picture equals store" assertions that only guarded against drift can go.

For the palette tests, I want the renamed picture test to show three things. A written colour appears in a freshly built `makeClut1` at (palette, colour). A write to palette 64 lands in the store while the picture's width stays 64 for a count of 64. The last cell, (63, 255), reflects its write. The rest of the suite only needs the shorter call form, and its store-level expectations stay as they are.